The comment above the 64-bit division helpers says they stay in the DLL only so the emulated tests keep exercising them. That no longer describes how they are tested. The comment should say what actually checks these helpers now, so readers don't assume they are dead weight.

The file supplies the compiler's 64-bit division and remainder entry points itself. Plain C++ code such as UnsignedDivide does the work using only 32-bit division and 64-bit shifts, and four thin shims re-push the operands for a cdecl call. The existing comment justifies keeping these shims by saying they stay in the DLL "even while no code needs them" so that the emulated tests always run through them. The test setup is moving. There is now a Windows test driver under tests/windows/, including a weights check that runs the Gaussian weight builder under Wine against msvcrt.dll's pow. That 2.5 driver links this file as well, so the helpers get compared against exact quotients there.

The only edit I'm making is to the comment, so the reason it gives for keeping the shims matches reality. The code does not change. I still need to confirm that the driver really does compare against exact quotients for all four entry points. I can't just rely on the wording.